Dropping things from a file manager onto the window sometimes adds the wrong folder or a folder that does not exist. A dropped file that has gone away still adds its folder. A FIFO or socket counts as a file. A folder whose name is not UTF-8 turns into a different path. A share on another computer is refused without a word. Each dropped url should either add the folder it really names or be refused. All refused urls from one drop should be named in a single warning, each with its reason.

Today the drop path works on text. `droppedFolders` turns each url into a local path, and `droppedFolder` asks `QFileInfo` whether that path is a folder. If it is, the trailing slashes come off. If not, `GetFolderOfFile` gives its parent. Anything that is not a folder is therefore treated as a file, whether it exists or not, whether it is a FIFO or a socket. The existing unit test even pins this down: "a missing file" under a gone folder still yields that folder. The window test expects the doomed folder to be listed and then warned about with ENOENT.

The deeper cause is that `toLocalFile()` decodes the url path as UTF-8. A byte like %FF becomes U+FFFD, so the string names a path that does not exist, or worse, another one. The result is also only a folder string, with no room to say why a url adds nothing. I want each url examined into a small result: the folder it adds, the bytes that were dropped, and a reason when it is refused.

I could keep `toLocalFile()` and `QFileInfo` and just add checks for existence and file type. But the name mangling happens before any check could see it. Instead I take `url.path(QUrl::FullyEncoded)`, percent-decode it to raw bytes, and call `stat` on those. The checks run in order. The host must be empty, "localhost", or this machine's name. The path must be absolute. It must hold no NUL byte, since that would cut it short. It must be shorter than PATH_MAX, so the system is never handed a truncated path. After `stat`, only `S_ISDIR` and `S_ISREG` pass. The folder list holds text, so the resulting folder's bytes must survive a `decodeName`/`encodeName` round trip. A folder that fails is refused rather than changed, and the reason points to quillmere-list, which takes names as bytes. Only the folder has to be text: a file named `caf\xe9.txt` inside a UTF-8 folder still adds that folder.

`acceptsDrop` has to change as well. A `file://otherhost/...` url must now be taken, so that the warning can explain why nothing was added for it. Non-file schemes such as https, and mixed drops containing them, are still refused whole and silently. The header gains the result struct and the examining and warning entry points in place of `droppedFolder` and `droppedFolders`. The window's drop handler then needs to add only the folders that are not refused and show one warning built from the refused ones. Probably it should also do nothing at all when no folder remains, so that removed rows stay removed. That handler and its messages still need a careful look.

The tests need real objects for every case. I'll build a fixture holding the following:
- a plain subfolder
- a folder named `dir.txt`
- a folder whose name contains 0xFF
- a Latin-1 file
- a FIFO made with `mkfifo`
- a bound unix socket, after checking that the path fits `sun_path`

Each url is written percent-encoded, with "@" standing for the temporary folder, so the non-UTF-8 bytes reach the code untouched. Each row asserts either the exact folder and a null reason, or an empty folder and a reason containing an expected fragment: ENOENT's text, ENAMETOOLONG's text, "NUL", "another computer", "neither a folder nor a file", or "quillmere-list". Every row must also be accepted by `acceptsDrop`, so no case is rejected earlier by that check.

A separate test feeds a mixed list through the warning builder. Each refused url must appear as the lists would show it, with its reason on the next line: U+FFFD for the bad byte, and the full url for the remote one. Accepted ones must not appear. A list with nothing refused must give an empty warning. The window test changes along with this: the missing file and the bad and remote urls are named in one warning, and only the three real folders are listed.